The test probe has no means of keeping the clipboard busy. That leaves untested how the colour picker's copy buttons behave when another program holds the clipboard open. We want a probe command that holds the clipboard open for a given number of milliseconds, so tests can exercise that contention case.

Today the probe takes a command and a window class. It can wait for a window, report its size and styles, find its close box, or wait for it to vanish. Every command past argv[1] treats argv[2] as a class name and argv[3] as an optional timeout. The copy buttons now put the notation text on the clipboard. A test should see what happens when OpenClipboard fails because another process holds it, and nothing in the probe can create that situation. So I am adding a "holdclipboard MS" command. It must be handled before cls and timeout are read, because its one argument is a duration, not a class.

I give the clipboard a message-only STATIC window as its owner rather than passing null. That way GetOpenClipboardWindow shows a real holder, which a retrying copy routine or its diagnostics might inspect. If OpenClipboard fails, the command exits with 1. Otherwise it sleeps, closes the clipboard and exits with 0. A test should start the holder, click a copy button while the clipboard is held, and check that the program neither hangs nor crashes. Whether the copy should then retry, give up quietly or report an error still needs checking against the clipboard code.